The square root used by the physics now returns the exact floor, which sometimes differs by one raw unit from the bitwise root the simulation always used, so results drift. The old rounding should come back, while large inputs stay correct instead of wrapping.

Today FXSqrt returns the exact integer floor of the root of x·65536, computed with ISqrt64. That fixed the range from 16384.0 up, but it also changed small results. The bitwise root the physics has always used gives the floor or one unit below it, so outputs shift slightly below that range too. I am bringing back the bitwise shift-and-subtract loop, but with the remainder held in 64 bits. The 32-bit version lost the remainder's top bit from 16384.0 up. With 64 bits that bit is kept, and every result below 16384.0 stays the same as before. Simply keeping ISqrt64 would be exact, but it would not match the rounding the physics has always had.

FXSqrt64 should then agree with FXSqrt across the whole 32-bit range. So any value up to 0xFFFFFFFF goes through FXSqrt, and only larger values use the exact floor, still saturating from 2^46. The header comments need to state this mixed rounding. A test should compare FXSqrt against the old 32-bit loop for inputs below 16384.0. It should check that results over the full unsigned range are the floor or one below it. It should also cover FXSqrt64 at the 0xFFFFFFFF boundary and at saturation.